There are two separate rectangle types for one idea. The icon converter has its own struct with Left, Top, Right and Bottom, and the selection code has another. Code that passes the icon sizing result to anything that works with rectangles has to convert between them by hand. Icon sizing should use one shared rectangle type that the rest of the code also uses, while the sizes it computes stay as they are.

Today the icon converter header declares IconRect, a struct of four int32_t fields that all default to zero. AspectRect returns it, SizeByAspect reads Right and Bottom from it to size the bitmap, and keyedCopy takes it as the stretch area. The selection header declares TRect with the same four fields, named the same. TRect stores them as int and also has Width, Height and operator==, and its comment notes that Right is exclusive. I want TRect in its own header, platform/rect.h, which both headers include. IconRect goes away and AspectRect returns TRect. Making one of them include the other would tie icon code to selection code, and keeping both types would keep the duplication.

Moving TRect out of the selection header means its users have to pick it up through the new include. I should check that rect.h keeps the same members, the exclusive-Right meaning and the zero defaults. That matters because AspectRect only fills Right and Bottom and leaves Left and Top at zero. The fields change from int32_t to int, which is probably the same width on the targets we build for. keyedCopy widens the area width to int64_t only after it subtracts Left from Right. In the tests, the IconSizing cases now declare TRect. They should still expect a 106×142 preview and a 24×32 icon for a 600×800 picture, and 32×30 when the aspect is not kept.